The desktop-visibility header drags in the full Xlib header, so every file that includes it also gets X11's macros and typedefs (such as None, Bool, Status, True/False) in its global namespace. These names easily collide with ordinary identifiers in the rest of the code. I want the header to stop exposing X11 to its includers while the class keeps working exactly as before, so that code using it builds cleanly.

Right now the header includes X11/Xlib.h only to name a few types in the private part of the class. Display* is the connection, Window is the root and the top-level windows, and Atom is the interned property names plus the cached atoms such as m_clientList, m_fullScreen and m_screenSaverStatus. That include is the only X dependency the header has. Everything that includes it inherits Xlib's macro pollution, even though callers never touch those members. Wrapping or undefining the macros would be fragile, and a pimpl would mean reworking every member access in the implementation for a problem that is really only about names.

On the client side, Xlib's Display is a typedef of struct _XDisplay, Window is an XID, which is an unsigned long, and Atom is an unsigned long too. So I can forward-declare struct _XDisplay, hold a _XDisplay*, and declare the ids and the signatures of ListTopWindows, CoversMonitor, ReadAtoms and Intern with unsigned long. These are the same types, so the implementation file, which still includes Xlib itself, should compile unchanged, with Display* and _XDisplay* interchangeable. I'll leave a short comment explaining that X ids are unsigned longs. I still need to check that no includer relied on the header pulling Xlib in transitively. Any such file now has to include Xlib itself. The existing wallpaper tests, which include Xlib directly, should keep passing. A worthwhile check is that a translation unit can include this header next to code using a name like None and still compile.